Replacing text inside a file does not handle failure well. A write that fails late, or a flush to disk that fails, can go unnoticed. Making the .bak needs a full copy, which can fail when the disk is nearly full and then aborts the whole replacement. These failure paths also cannot be exercised the way the other file-replacing commands now are. The original file must stay as it was unless the new content has fully reached the disk. A failure should show the usual error and leave no temporary file behind.

Today replace_in_text_file opens the temp from create_unique_file with fopen "wb" and writes each processed piece with fwrite. It then fcloses the stream and calls sync_file(temp), which works on the path rather than the descriptor that did the writing. After that it copies the permissions, calls make_backup for the .bak and uses plain std::rename. Stdio buffering means a write error may only show at fclose. None of these calls goes through xb::io::ops(), which the table-replacement code around it now uses, probably as the place where tests inject failures. So a failed write, sync, close or rename here cannot be forced in a test.

I'll open the temp with ::open using O_WRONLY | O_CLOEXEC and no O_CREAT. That only works if create_unique_file has already made the file, which its name suggests, but I should check. I'll write through xb::io::writeAll so short writes are handled. Then I sync the same descriptor through ops().sync, and only when everything before it succeeded. ops().close is always called and its result always counts. The final rename goes through ops() too. For the backup I'll use keep_backup, the helper replace_with_backup now relies on. It links the target beside the backup and renames the link over the .bak, so it needs no disk space. It falls back to copy_file only when linking fails, and it copes with a .bak that is already a link of the file from an earlier failed run. The osError it fills is not used in the message for now. Every failure still removes the temp and shows "File creation error!".

Tests should force failures in the write, sync, close and rename through ops(). Each time the original must be unchanged and the temp gone. A .bak made by linking should match the old content, and running the replacement twice in a row should still leave a correct .bak.